Profile, password, account deletion and friend requests still run their user-database work directly on the event loop, so every connected player waits while one client's SQLite query or password hash runs. These requests should do their storage work away from the loop and answer when it finishes. A client's later lines must still be handled in order, after the answer. A session that closes meanwhile gets no reply, though its write still stands. Storage failures should get the same "Server error" answer as a failing handler. Friend lists should also stop issuing one query per friend.

Today each of these handlers calls the `users` store synchronously. `_handle_update_profile` writes the new display name and then renames the session. `_handle_change_password` and `_handle_delete_account` read or rewrite password hashes, and the friend handlers change rows and then call `_handle_friend_list`. All of that blocks the single loop thread. `_get_online_friend_statuses` makes it worse: it reads the friend ids, then calls `_get_friend_display_name` once per friend, so the loop does one query per friend on every list.

The server now has an `await_storage` helper. It runs a job on the storage thread and then a completion on the loop, but only if the session's fd still carries the same serial. It sets `awaiting_storage` so `pump_input` holds the client's following lines, and it routes a thrown job through `report_handler_error`. I build each handler on that helper. The job may touch only the store and values copied into the lambda, never `ClientInfo` or `clients`. The result goes back through a shared_ptr, and everything that reads live session state stays in the completion. I capture `store = users` by value. That looks cheap if the store only keeps the database path and opens a connection per call, as `_get_users_db` suggests. I still need to check that copying `UserStore` is sound and that using it from another thread is fine.

For the profile update, the loop-side half moves into its own `_apply_display_name`, which looks up the client again and does the name release and rename as before. For account deletion, the password check and `_delete_user` go in one job so that no other storage work can come between them. A missing hash still answers "Wrong password", and a throwing read now gets "Server error: DELETE_ACCOUNT" through the helper. Friend add and remove could simply call `_handle_friend_list` again, but that would start a second storage round trip after the completion. So the job does the change and then reads the fresh list with the new `_get_friends`. That is one joined query returning user ids with display names, and when the user row is missing it falls back to the id. `_friend_statuses` then becomes a const, loop-side function that only lays live session status over the rows.

`_notify_friends_login` also stops querying. It now takes `owners` from its caller. Whoever calls it, probably the login path, has to fetch `_get_users_who_have_friend` inside its own storage job and pass the result in. I need to find and update those callers, along with the header declarations.

Some edge cases. If a client disconnects, or its fd is reused, while a job runs, the serial check drops the completion. The stored change stays, for example a new name or a deleted account, but nobody hears about it. That is acceptable. Validation failures such as an empty or over-long name or missing passwords still answer straight away, before any job, so they never set `awaiting_storage`. A completion that returns early with an error still resumes the pump, because the helper calls `pump_input` after `done`.

Tests should use the default inline storage, whose completions are posted to the scheduler. They should check:
- no reply arrives until the scheduler runs;
- a line sent right after, say, FRIEND_ADD is handled only after the FRIEND_LIST answer;
- FRIEND_LIST carries display names from the join, and falls back to the user id for a friend without a user row;
- DELETE_ACCOUNT with a bad password answers "Wrong password" and keeps the account;
- a job that throws yields "Server error: <type>";
- closing the session mid-job sends nothing but keeps the write.